The case-insensitive lookup of a field by name is written out three times: in the table's internal field() helper, in Table::fieldIndex, and in the index key expression parser. The three copies could drift apart, so that an index expression might resolve a field name differently from the table itself. One shared lookup should serve all three callers, with the same behaviour as today.

Today Table::Impl::field loops over layout.fields and compares names with Qt::CaseInsensitive, throwing DbfError ("the table has no field …") when nothing matches. Table::fieldIndex repeats the same loop and returns -1 on a miss. The index parser has a private fieldNamed in its anonymous namespace that does the same thing. A shared free function is a better fit than making the parser call Table::fieldIndex, because parseKeyExpression gets only a QList<FieldDef> and no Table. So I am adding fieldPosition(fields, name) and declaring it beside FieldDef in the header, with the -1 contract documented there.

Impl::field keeps its throwing behaviour and its message; it only tests for i < 0 after the call. fieldIndex becomes a one-line forward. In the parser, fieldNamed goes away and both the plain-field branch and the STR() branch call fieldPosition with the arguments in the new order. Tests should confirm that a differently-cased name still finds its field in both the table and an index expression. They should also confirm that an unknown name still gives -1 from fieldIndex, the DbfError from field(), and the "no such field" refusal from the parser.